Replay checks are held only in a server's own memory. A restart drops every upload still waiting, and each server keeps a separate short queue. One address can fill that queue alone. The checker child is bounded only in memory and wall-clock time: its CPU time and the size of what it writes are not limited. Processes it starts can outlive it, and temporary files can stay behind.

Waiting checks should survive restarts and be shared by all servers on the same database. Each address should get a fair share. Every check should stay within tight bounds, so the servers remain predictable under load.

Right now TReplayChecker owns a std::deque of jobs capped by QueueCap. TryPush refuses when the deque is full, Waiting reports its length, and the destructor drops whatever is still queued. RunChecker gives the child RLIMIT_AS and kills it past Seconds. It reads the whole output file for the last line, and CPU time, file sizes, grandchildren and the child's own temporary files are not bounded. Because the queue lives in the process, a crash or restart silently loses the checks that were accepted. The upload has already been answered by then, so nobody finds out.

I want the database to be the queue. The checker then stops holding jobs and pulls them. I replace TryPush and the deque with a Source callback that returns an optional Job. Start hands the source to the workers once. Wake nudges them after a local upload, and every PollSeconds they look anyway, so they pick up checks queued by other servers or left by one that died. QueueCap now means the total across all servers. PerAddress caps how many replays one address has queued or running at once, so the store has to record the uploader's address. Probably that means the token carries it from the version request, and the store counts per address. The destructor no longer drops anything, because the rest simply waits in the database.

Drain needs new semantics, since there is no local queue to watch. I keep a counter of how often the source was asked (asked_) and when it last came back empty (emptySince_). Drain waits until the source has been empty after the call started and running_ is zero. Without that, a test could return while a job fetched just before the call is still starting.

On the child side I add FileBytes for RLIMIT_FSIZE and a CPU limit a little past the wall clock. I also put the child in its own process group so that the kill takes its children too and the group dies with the server. TMPDIR is pointed at the check's folder, and the folder name carries the server's pid so that a later server can sweep folders of dead ones. Only up to 4097 bytes of output are read, and anything longer than 4096 counts as no answer.

Tests should pin down a few things. A queued check should survive a checker being destroyed and be run by a new one. The per-address cap should hold when checks come through the source. An over-long output should give an empty LastLine. Drain should not return while a fetched job is still running.